The test sources do not match the project's formatting conventions. In this XML-support test, `<gtest/gtest.h>` is sorted in with the Qt headers instead of sitting first in its own group. Two statements also run past the column limit: the long attribute fixture and a `WriteXmlFile` call with an inline lambda. The formatting should be brought in line so that format checks pass and later diffs stay small, with no change in behaviour.

Today the file includes `<QBuffer>`, `<climits>` and `<gtest/gtest.h>` as one alphabetised angle-bracket group. The sibling test files are being moved to put gtest first in its own block, separated by a blank line, so I do the same here. Two lines are over-long. One is the `Attrs(...)` raw-string fixture with the `big`, `neg`, `huge`, `bad`, `max` and `u` attributes. The other is the atomic-write `EXPECT_TRUE(WriteXmlFile(...))` whose lambda writes an empty element `a`. I break each one where the formatter would: the initializer moves to a continuation line, and the lambda moves onto a second line aligned with the call's first argument. The same sweep wraps one-line function bodies and long signatures in the XML support source and the macro model test, so the whole tree ends up in one style.

Nothing semantic may change. In particular, the raw string literal's contents must stay byte-identical. I only move it as a whole, never split it, because splitting would change what the attribute parser sees and therefore what `attrU8` and `attrU16` return. No new test is needed. What has to hold is that the existing expectations still pass unchanged: 300 narrows to 44, -1 to 255, 70000 to 0 for U16, and the atomic-write cases behave as before. A clean run of the formatter check over this file would confirm it.